The fuzzer's seed builder keeps its own copy of the key notation used by the unit tests, and that copy has fallen behind. It does not understand `<Ms:N>` or raw `<#N>` codes. So no seed can hold keys back on the virtual clock, for example while a print job waits. It also keeps private copies of the test document helpers, which duplicate the ones in the navigation tests. There should be one notation and one set of document helpers that the tests, the headless console and the fuzzer all share. With that in place, a seed using `<Ms:400>` can reach the print-job waits.

Today `encode_keys` in the seed file walks the notation itself. It skips spaces and copies plain characters. For `<Break>` it writes `key_break`, for `<Pause>` it writes escape followed by 0, and for `<Polls:N>` it writes escape followed by N. Any other name is looked up in `named_keys`. On the decoding side, `queue_keys` reverses only that escape scheme. `headless_push_keys` has its own, richer parser that accepts `<Ms:N>` and `<#N>` and checks digits. The result is three readings of one notation that already disagree. The seed encoder also has a weak spot: `std::stoi` on a bad count would throw rather than fail, and a count above 255 is cut down silently when it is cast to a char.

The cause is duplication, so I don't want to patch `encode_keys` to learn `Ms:`. That would only leave a fourth place to keep in step. Instead there should be one parser that turns the notation into a list of scripted keys, each carrying code, break, pause, polls and ms. Next to it belong a byte encoder and a byte reader that are inverses of each other. `headless_push_keys` then becomes parse-then-push, `queue_keys` becomes a loop of `read_key` into `headless_push`, and the seed encoder becomes parse-then-`append_key`. Whatever the tests can write, the fuzzer can then seed and replay, by construction.

The edge cases are these. An unknown name or an unclosed `<` must still make `encode_keys` return false so the seed is rejected. `read_key` has to stop cleanly on a truncated sequence at the end of the input, where the old code just broke out. I keep the parsed script in a function-local static, so the parser has to reset its count on each call. Otherwise steps from earlier seeds would leak into later ones. Whether `Ms` values that don't fit one byte survive the encoding depends on how `append_key` writes them, and that needs a look.

The document helpers should move into a shared test-support header next to the viewer fixture. `numbered_lines` comes out of the fixture, and `document_with_link_to` and `document_with_picks` come out of the navigation tests. The navigation copy of `document_with_picks` takes an `on_line` parameter that defaults to 2, while the fuzzer's copy always uses line 2. The shared version should keep that parameter and its default so both callers are served. The fixture header should include the new one so existing tests compile unchanged.

I add a seed of "p s n <Ms:400> <Esc>" on a 100-line titled document so the corpus reaches a clock-based hold. A test should pin down that, for a range of notations, encoding to bytes and reading them back gives the same scripted keys that the parser gives directly. Pause, Polls, Ms, Break, raw codes and extended keys should all be covered, along with the rejection of bad names.